Load and save report failure inconsistently. IniFile::load returns a bare bool, and the colour-file loader also says only true or false. Saves return a separate SaveResult type. Callers cannot tell why a load failed. Loads and saves should report success or failure, with a reason, through the same type everywhere.

Right now IniFile::load returns false when the file cannot be read, with no reason given. IniFile::save returns common::SaveResult, and callers read its .ok and .error fields. The colour loader takes its output by reference and returns a bool, so the calling dialog has to copy the colours first. TransferDialog compares MemoryImage::load against kLoadFailed. Each API has its own convention. I'll make IniFile::load return common::Result and replace SaveResult with Result in save() and in everything that passes a save result along. That covers ComputerCatalogue::save, AppContext::saveAll, saveColourFile and saveFileAtomically. Callers then use ok() and message().

Returning a Result from load means callers will start checking it. In AppContext::load a missing file is the normal first run, where the defaults apply until the first save. I'll discard those two results explicitly and say why in a comment. For loadColourFile, a ResultOr holding the colours is cleaner than an out-parameter. A short file should still change only the bytes it holds. Tests should check that load of a missing file gives a failure with empty contents, that the failure message survives through saveAll, and that a short colour file overlays only its bytes.